When the router answer arrives after the user has already logged off, the lobby's router callback redoes window cleanup (invite items, host/private buttons, in-game label) that the logoff path already performs. The alert about an opened port should also report the port the game actually uses. Logoff handling should stay in one place, so the lobby cannot drift into a half-reset state.

Today `routerAnswered` checks `orvex->Active()`, and when the user has logged off it calls `endRouterHosting()` and then resets the window by hand. It clears the invite items, hides `button_private`, shows `button_host` and clears `label_ingame`. Logging off probably already does that reset, so the same UI state is managed in two places. I'd rather leave only `endRouterHosting()` here and say in the comment that the window has already been set back. I still need to confirm that the logoff path really restores those widgets, including when the router question is still pending. Dropping these lines also removes the last use of `tflatbutton.h` in this file, so the include can go.

The success alert currently reads `routerport->port()`. I'll switch it to `gamePort()` so the message names the port the game listens on, which may not be the mapper's own value. A test should log off while the router request is pending and check that the host button is visible, the private button hidden and the label empty. A second test should confirm that the alert shows the game port.